The benchmarks confirm that the dlopen'ed look module's allocations are counted by expecting the module to make many allocations while building its TinyXML snapshot tree. Now that the snapshot is printed without a tree, that count drops and the check fails. The confirmation should not depend on how much the module allocates.

Today CheckModuleAllocationsCounted raises Bob's answer with every item refused. It fails unless that produces at least 4 + 45 allocations, the tree's nodes. Once the snapshot is written directly into a string, the module makes far fewer allocations, so the threshold measures the wrong thing. The same drop is why the out-of-memory sweep's bound on runs has to fall from above 10 to above 3. Rather than tune a new count, I would ask the linker directly. An undefined operator new in a library resolves to the first definition in global scope, even when the library is opened with RTLD_LOCAL. dlsym(RTLD_DEFAULT, "_Znwm") searches that same scope, so comparing its result with &::operator new answers the question exactly.

"_Znwm" assumes size_t mangles as unsigned long. That probably holds only on the LP64 targets we build for, though the code does not note it. Any linking that dlsym needs still needs a look. The check is cheap and has no side effects, so CheckedWorld can call it every time. LoadedModule should also fail right after dlopen if the function returns false. A test should pin down that it returns true in the benchmark binary.